In the queue list, a hover hint over a row's buttons appears once and then is gone for good. If the pointer stays still, or slides from "Remove from list" to "Reveal in Explorer", no new hint appears. The hint should hide after about a second, come back while the pointer still rests over a row, name whichever button is now under the pointer, and stop for good once the pointer leaves the list. Rows should also keep their laid-out text, with size and elided name, in step with changes to the entry and to the list width. These behaviours need tests so they stay fixed.

The tree tests already check painting: background colours, selection, the line under each row, progress stripes, and when the scroll bar appears. Nothing checks hints. Nothing checks whether a row's text is laid out again when it should be. Qt shows a tooltip only when it gets a ToolTip help event. Qt sends that event after the pointer stops, and it does not send it again while the pointer stays still. So a hint that times out stays hidden, and moving to a nearby button in the same viewport gives no fresh hint. The list has to ask again by itself. The cycle I want is this: the hint hides after a second, the list asks again 1.3 s after the hint appeared, and a Leave on the viewport ends the cycle.

I test this from outside, with QToolTip::isVisible and QToolTip::text, and I don't poke the timer. I move the mouse to the remove slot of row 1 with TListFixture::SlotCentre. I send one QHelpEvent by hand, because a ToolTip event from the platform's own wait is not reliable in an offscreen test. Then I check the text is "Remove from list". Next I wait, with a 2000 ms limit, for the hint to go, and the same again for it to come back. A hint that never hides would fail the first wait. A hint that never comes back would fail the second. Then the pointer moves to slot 2 with no new help event, and the hint that comes back must read "Reveal in Explorer". That pins the follow-the-pointer part: the repeated request must use the pointer's position now, not the first one.

For the end, I send a plain Leave event to the viewport. This is more reliable than moving the mouse outside the window. I wait for the hint to go, then wait 1500 ms, which is longer than the 1.3 s cycle, and check it has not come back. That catches a timer that keeps running after Leave. These waits make the test slow, about four or five seconds, but timing is the thing being tested.

The second test covers row text that is kept laid out between paints. This is probably done for speed, and the risk is stale text. With a 400×200 list of two entries, I grab an image. I set FileSize of entry 0 to 5,000,000, call RepaintList, and expect a different image. Then I set it back to 1000 and expect exactly the first image, so a change must both show and undo cleanly. Next I give the entry a long name of 60 'n's and grab the wide image. I shrink the list to 300 wide, then widen it back to 400. Back at 400 the image must match the wide one exactly. This shows the cache depends on the width and not only on the text. The top-left 200×50 of the narrow image must differ from the wide one, where the ellipsis cut shows. I compare only that area because the rest changes with width anyway.

The new test uses QToolTip, so I add that include. I also sort the includes, which puts QMouseEvent after QImage. I wrap the long pixel-scan loop and move the "below the last row" comment to match the formatter. The startup tests in another file get the same clang-format pass. None of this changes behaviour.

Separately, I still need to check the tree code so that the hint timer keeps the last pointer position and Leave stops it. The text cache must also key on the entry's shown fields and the column width. The tests should fail until both hold.